When a toolbar tool opens a dialog while the pointer rests on it, the tool's GTK tip can appear over the dialog, or return once the dialog closes with the pointer still there. The tip should stay away while the tool's command runs and come back only when the pointer leaves the tool and returns.

Today the panel's toolbar handles a click in OnTool and passes the command up to the panel's owner. It does nothing about the tooltip. GTK keeps the item's tip armed, so a modal dialog opened from the tool can get the tip drawn over it. The same happens after the dialog closes while the pointer still rests on the tool. Hiding GTK's tooltip window is not enough, because GTK would just bring the tip back. My plan is to take the tip off the tool while its command runs and the pointer is over it. I find the tool's GTK item widget and clear the tip on every widget of it that has one of its own. GTK then hides the tip at once. I keep the tool id, the tip text and those widgets in an optional member.

The tip goes back once the pointer enters the tool again, caught through a tool-enter handler. This means resting after the dialog closes brings nothing back, but moving off and on does. Edge cases: a click made without the pointer on the tool, which I check with IsUnderPointer. Another is a second hold before the first one is given back. The real-input test should pin down three things: no tip over the dialog, no tip after it closes with the pointer resting, and the tip returning after the pointer leaves and comes back. It should cover more than one dialog type.